Before a tile file can be placed in a block, the check that its name looks like a tile (N47E011.hgt, S05W072.hgt.zip) lives only in the block code. Other code deciding whether a name is a tile's would have to copy it. The check should sit next to the name parsing, where both callers share it.

Today TileOriginFromName strips any folder itself and then checks the mask "C00C000.*". In the block code, TileCorner repeats that mask test and adds its own test that the first letter is N or S and the fourth is E or W. Nobody else can ask "is this a tile name?" without copying that condition. The upper-case-only hemisphere rule also needs to stay consistent with what TileOriginFromName accepts. I'll pull the folder stripping into a file-local helper and add IsTileName beside the parser. It uses the same mask and the same upper-case hemisphere letters, and it ignores the folder.

TileCorner then keeps its own extension check (.hgt or .hgt.zip, case-insensitive) and calls IsTileName for the rest. The header needs a declaration explaining it. Tests should pin down these cases:
- a folder prefix is ignored;
- lower-case n/s/e/w is refused;
- a wrong letter position is refused;
- names that fail the mask are refused;
- valid N/S and E/W combinations, with or without .zip, are accepted.